The help tests still read match and tutorial state through the game object's old flat members (m_chosenRival, tutorialStarted, m_career). The game state has been regrouped, so these reads have to use the new grouped locations. Otherwise the help tests no longer compile and no longer check that each lesson starts as a tutorial match.

The lesson-start test checks that each lesson enters k_stateGameLoading as a tutorial match with rival 10. It also checks that the tutorial is not yet marked started and that the career character is 7 or 3, depending on the career flag. It reads m_chosenRival, tutorialStarted and m_career.character directly. The game state now lives in grouped sub-structures. Other tests already use setup.chosenRival's neighbours (setup.chosenCharacter, setup.tableIndex), tutorial.started, career.progress.*, and states.gameState. The old names are probably gone, which breaks this file.

I only rename the accessors, to setup.chosenRival, tutorial.started and career.progress.character. The expected values stay exactly as they are, because the behaviour under test does not change. Keeping the reshuffle a pure rename means any failure after it points at the new layout, not at new expectations. Reads of states.gameState, lessonNumber and gameType already match the new layout and need no change. I should still check the rest of this file for leftover flat accessors, or member calls that became free functions taking *game, and fix them the same way.